The test that checks the Kdenlive effect description against the module assumes every strength slider runs from 0 to 40. The scene-cut sensitivity runs 0..100, so the test would reject a correct description of that parameter. The test should take each slider's span from the module's own settings table. The effect file and the settings table then have to agree.

Right now the Kdenlive test walks the module's parameters and checks each non-boolean one. It checks that factor and max equal an expected scale and that min is "0". The scale is "%height" for top and bottom and "%width" for left and right. Every other parameter gets a hardcoded "40". That literal is the problem: it was true while every strength shared 0..40, but the scene-cut sensitivity is 0..100. I could special-case that one name, but then the next setting with a different range would break the test again. The settings table already carries a range per setting, and the dialog backups and CLI listing are probably driven by it too. So I read the range from kSettings[i].range and use high minus low as the scale.

This assumes the module's parameter index i matches the kSettings index, which I should confirm. It also only works while low is 0, since min stays "0". The test should still pin factor and max to that span and keep the pixel margins as they are. The header comment needs to describe the ranges from the table.